The dictation engine's shared state is spread over many separately shared handles: the session slot, the standby slot, the WS status, the recording flag, the state machine and the app handle. Every WS task receives its own hand-picked bundle of these, and the per-dictation inputs (settings, samples, sample rate) travel beside the session rather than with it. This makes the tasks hard to wire, test and extend. I want the tasks to work from the engine's shared state and the dictation session directly. Logged failures should show their full cause chain, and the build should stay clean under g++ 12.

Right now `ws_stream_task`, `stream_task_and_complete`, `ws_keepalive_task` and their spawners each take argument structs: `StreamTaskArgs`, `StreamCompletionArgs` and `KeepaliveArgs`. Those structs carry shared pointers to a `WsSessionSlot`, a standby slot, a status slot, an atomic recording flag, a state slot and the app. The completion path calls free helpers such as `is_current(*d.state, gen)`, `set_ws_status(...)` and `set_recording_active(...)`. `ws_polling_task` receives the samples and sample rate as separate parameters. Each caller must assemble the right subset, and the test harness duplicates every one of these handles on its own.

I'm moving all of this onto one shared engine object, declared in `core/engine.h`, plus the platform `AppHandle`. The stream completion and its spawner will take `(engine, handle, session)`, the stream task `(engine, session)` and the keepalive `(engine, handle)`. The settings, samples and sample rate will live on the `DictationSession`, so the stream task reads `session->settings` and the polling task pulls `session->samples` and `session->sample_rate` itself. The completion path will use `engine->is_current(gen)`, `engine->ws_status.set(*handle, ...)` and `engine->set_recording_active(gen, false)`. I'm choosing one owner over a richer args struct because the pipeline, `QuillmoranApp` and the tests all need the same set of slots. A struct that gets passed around whole still keeps the slots' individual locks, and the long work never needs the app object's mutex.

The behaviour must carry over unchanged. `clear_ws_session` still clears only a pair whose generation differs from `keep`, and the displaced value is still dropped after the lock is released. A late ready still loses to a newer dictation: if the stored pair's generation is greater, the task returns the "superseded" error. On success, the connection goes back to standby only while the generation is current. A dictation that is no longer current drops its connection. The result is sent only if live, and the recording flag is cleared in every case. The keepalive's quit check used to guard against a missing flag (`a.quit && ...`). Now it reads `engine->keepalive_quit`, which always exists.

Two smaller fixes go in alongside. The failure logs in the stream completion and in keepalive connect now use `text_with_causes()` in place of `message`, so the underlying WS error shows up. The transcript wait is a `for (;;)` in which every branch `co_return`s. It never loops, which is misleading, because skipping pings and pongs is probably done inside `read_service_text`. I'm flattening it, and renaming the inner `m` that shadowed the outer one. Under g++ 12 at -O2, the coroutine frame's allocation (Asio's recycling allocator) gets inlined but the matching delete does not, and the compiler then raises `-Wmismatched-new-delete`. Both sides come from Asio's awaitable frame, so I'll suppress that warning around `ws_stream_task` only, for GCC and not clang. The test header needs `<utility>` ahead of the Asio includes for Boost 1.74's coroutine support.

Beyond this file, the declarations in `ws_tasks.h` have to change. So do `wait_for_ws_session` and `finish_recording` in the pipeline, which will read `engine.ws_session`, `engine.state_machine`, `engine.input_simulator` and `engine.text_input`. `QuillmoranApp` drops its slot structs. The test harness becomes a driver that holds one engine and one fake handle and fills the session fields before it calls `spawn_stream_task`.

Tests should establish several things. A successful transcript puts the connection back in standby and sets the status to connected. An empty transcript still returns the connection before the pipeline sees the error. The pipeline takes its pair by generation. A ready that arrives after a newer dictation does not replace that dictation's pair. A non-current session drops its connection, and `recording_active` ends up false. Keepalive should reconnect after a failed ping and stop when the quit flag is set.